On Linux machines where transparent huge pages are set to "madvise", which is a common default, the program's heap never gets huge pages. Its large memory footprint therefore pays avoidable TLB-miss costs. We want the program to arrange this for itself at startup. It should do so only where it actually helps: a new enough C library, and a kernel in madvise mode. It should never loop. It must respect a user's explicit malloc tuning or an opt-out environment variable, and it should stay out of the way under valgrind or sanitizers.

Today nothing at startup looks at transparent huge pages, so in madvise mode glibc's malloc never asks for them. glibc offers the tunable glibc.malloc.hugetlb=1 for this. Tunables are read only when the process starts, so setting the variable from inside the program is too late. The only option is to re-exec ourselves with GLIBC_TUNABLES extended. Re-executing is risky, so I want the whole decision in one pure function, DecideHugePages, kept apart from the exec call. It takes the current tunables string, the opt-out variable, the contents of the kernel's THP "enabled" file, the libc version string, and whether we run under a tool. It returns a THugePagesDecision holding Restart and the new Tunables string. A new header, app/hugepages.h, carries it, and the startup code still needs a look to wire in the actual exec.

The edge cases drive the design. If the tunables already name glibc.malloc.hugetlb, with any value, we must not restart. That covers both the second run after our own re-exec, which prevents a loop, and a user who chose 0. Other tunables must be kept, joined with a colon, and an empty string counts the same as an unset one. The opt-out disables the feature only when it is "1"; "0" does not. The mode string must have the brackets around madvise. "[always]" gains nothing, and "[never]" or an empty read (no such file) means no restart. glibc 2.35 accepts the tunable, 2.31 does not, and an unparsable version must fail closed. Under valgrind or a sanitizer, re-exec would confuse the tool, so we skip it.

The test should pin exactly these rows in a table. It checks Restart for each row, and checks the produced tunables string whenever a restart is expected, with SCOPED_TRACE naming each case.